Several messages in the emulator installer still appear only in English, even when the user runs the program in another language. These are the note about an emulator name that was refused, the note that some files could not be carried over so the old folder is kept, and the note from the config rewriting that a file could not be moved. Nearby code already goes through the language tables. These lines should do the same, so that a translator can cover them and the text the user reads matches their chosen language. The technical prefix naming the routine should stay as it is.

In TAddEmulator, four places build log or error text from fixed English literals. The first three are the refused-name checks. One is in installOrUpdate and goes through AddErr. One is in deleteEmulator and goes through AddLog. One is in GetEmuBios and goes through AddErr. The fourth is in installOrUpdate, where carrying files over fails and the old folder is kept. There is also the failed move inside RewriteCFG. Other messages in this file already go through LangStr with a numeric id and an English fallback, for example 740, 419 and 962. The remaining ones are probably leftovers from before the translation work. Related files are getting the same treatment at the same time. Those include the archive member checks, the download thread, the music library loaders and the cloud connection, and they use ids running up from the 1060s to past 1110.

I want to keep the routine tag ("TAddEmulator.Execute: ", "TAddEmulator.GetEmuBios: ", "RewriteCFG: ") as a plain literal outside the translated part. It is a developer pointer, not prose, and keeping it out means a translator cannot garble it. Only the human part becomes a LangStr call. The three refused-name sites say the same thing, so they share one id, 1100, and the quoted name is appended after a space outside the string. I could have used a placeholder there too. But the wording "refused emulator name" followed by the name reads naturally in most languages, and a single shared string is enough.

The carried-over message and the move message are different. There the variable sits in the middle of the sentence, and translators need to be able to reorder it. For "some files could not be carried over; %S% is kept" (id 1101) I use the %S% placeholder that 740 already uses, replaced with Quoted(emupathOld). For the move I need two slots, so "cannot move %S1% to %S2%" (id 1102) with %S1% for the source path and %S2% for the target. I replace %S1% before %S2%. The other literal tokens are distinct, so one replacement cannot match inside the other. One edge case remains. A path that itself contains "%S2%" would be rewritten by the second replace. That is unlikely with real folder names, and the existing 962 pattern has the same property.

The new ids 1100–1102 must not collide with ones used elsewhere. The other files claim 1103 onward for the damaged archive, the database state, library loading and the catalogue messages. The language files will probably need entries for all of these. Each fallback must be identical to the old English, so untranslated builds log exactly what they did before. The RewriteCFG exception path keeps its prefix plus e.what() unchanged.

For testing, with no translation loaded, each message should come out byte-for-byte as before. That covers the refused name with its quoted value, the kept-folder line with the quoted path in the same position, and the move line with both paths. With a stub language that maps 1101 and 1102 to reordered templates, the placeholders should land where the template puts them.